The news app's air-style side menu can't be driven from a keyboard or remote. Pressing Menu should open the left menu and move focus onto its first control that is not a text field, so a keyboard in a search box doesn't start a search. Pressing Menu or Back while the menu is open should close it. If a press comes while the menu is still sliding, those two keys should be swallowed, not passed on, so one turn finishes before another begins. Other keys should behave as they do now.

The controller can show and hide the left view, through showLeftViewFromViewController and showCenterViewOnComplete, but only by swipe or tap, and it has no pressKey of its own. The window now offers keys to screen controllers before views, so an override of ui::ViewController::pressKey is the natural hook. Whether the menu counts as shown comes from progress_ > 0, and isTurning() tells me an animation is running. The radio app's KRSidePanelContainer gets the same behaviour, and I mean to match it.

The main difference from KRSidePanelContainer is focus. There, the focus moves right after the panel is asked to show. Here, showLeftViewFromViewController takes a completion, and I'm not sure the left view's stops are reachable before the turn ends. So I move focus inside that completion. The completion can outlive the controller or the window, so it holds weak references to both, made with core::WeakRef from ref(), and it does nothing if either is gone. Inside it I walk window->focusStopsIn on leftView() and focus the first stop that isn't a text input. Closing uses showCenterViewOnComplete with no completion. Unlike the radio container, I don't clear a focus that was inside the menu. That difference is probably worth a look.

Several edge cases come before any of that. If the view isn't loaded or has no window, or if a turn is running, the key falls through to the base class. The one exception is during a turn: Menu and Back are answered true so they don't leak to other handlers. Menu only opens the menu when center_ is set. A test should check that Menu opens the menu and focuses a non-text control, that a second Menu or a Back closes it, that Menu pressed mid-turn is consumed without changing state, and that other keys still pass through.